Renaming an option, or adding a new one, rebuilds the structure view (and, for a new option, the tree too) even though only one node changes. Both views should update in place and be rebuilt only when the change cannot be applied to the node directly.

Today `RenameInViews` renames the tree node in place. For a depth-2 item, though, it rebuilds the structure whenever the parent screen has a node there. The new-option edit reports `ViewRebuild::Both`. In the structure, only the "O <ID> » " at the start of an option node's text names the option, so I match children by that prefix. I search under the screen's first node, where its options are expanded, and read the old ID from the tree node before `RenameItem` overwrites it. If the screen isn't shown, or `OptionHasNode` says the option has no node (a note, or a go-to whose target screen doesn't exist), there is nothing to patch. If no child matches, or two match (a duplicate ID, or an ID that begins with the old prefix), I fall back to a rebuild instead of guessing.

For a new option, I insert its tree node at its index under the screen's first tree node. If the insertion fails, or the item is not an option with an owner, both views are rebuilt. This needs several pieces: `InsertNode`, `NodeText` and `SetNodeText` on the models; `OptionHasNode` and `OptionNodePrefix` in the navigation structure; an `added` field in the change announcement, cleared on undo and redo because history moves still rebuild both views; and the edit returning `None` and `Added`. A test should pin down that, under every non-repeated screen node, the children are, in order, exactly the options that `OptionHasNode` names, each starting with its `OptionNodePrefix`.